In road_log_evaluate, the line that computes the logarithm chains two ternaries on one very long line, which makes the choice between the base-2, base-10 and general paths hard to read and review. It should be laid out so each case stands on its own line, with behaviour exactly unchanged.

Right now `value` is set by one nested conditional. If b is 2.0 it uses std::log2(x) / std::log2(b). If b is 10.0 it uses std::log10 on both. Otherwise it divides std::log results. Everything sits on a single line that runs well past a normal width, so a reader has to count question marks and colons to see which branch goes with which base. The later rounding check against 1e-12 depends on which function was picked, so this line matters when reviewing precision.

I only reformat it. Each condition and its result goes on its own line, and the `?` and `:` are aligned the way a formatter would chain them. I keep the single expression and do not switch to if/else, because the aim is readability with no semantic change. The operands and their order stay the same, so the floating-point results are identical. No test should need to change, and existing log tests with bases 2, 10 and others should still pass as they are.